Choosing a file that does not exist (or cannot be read) in the preset import dialog should behave like a cancel. It should leave the parameters untouched and keep the preset browser open. Today the browser closes as if a file had been imported. Files that are read but hold no preset should still close the browser.

At present the callback in importPreset returns early only for an empty juce::File, which is the cancel case. For everything else it calls importFile and then always closes the browser. importFile already refuses a missing file, an oversize file or an incomplete read by returning false, but the callback ignores that result, so a vanished file closes the browser. The test hides this by calling presetBarClicked again before the cancel step. I want to split importFile into a reading step, readImportFile, and a parsing step, importData. The callback then closes the browser only when bytes were actually obtained. Cancel, a missing file, an oversize file and a failed read all become "nothing read", and the browser stays as it is. Checking the return of the old importFile would not work for this, because a parse failure must still close the browser.

One edge case is a zero-length file. That is a successful read of no data, so it should go on to parsing, fail there, and close the browser. I handle it explicitly in readImportFile rather than relying on loadFileAsData for empty input. In the test, the missing-file step should assert that the browser is still open instead of reopening it. The "empty" case becomes a header-only one via withHeader, so one case reaches the parser with a valid header but no body.